When a folder with very many items is listed, the file list window stops answering for a while. The background reader sends its results in batches, and while it keeps up a fast pace the window adds one batch after another without ever getting a turn to repaint or take input. It should stay responsive during a long listing. Each turn of the event loop should add only a bounded number of items, with that bound adjustable for tests. Items must still land in order, the current item must stay put, and the listing must finish only once everything read has been added.

Today `OnBatch` adds each batch as soon as its queued signal arrives. It runs `AddSorted`, then `SelectPending(false)` and `m_list.OnListGrew()`. The only deferral is `Later`. When `m_bAdding` is set, because a message about the batch runs an event loop, `Later` reposts the call as a queued lambda. `OnFinished` goes through the same path. A fast worker therefore posts batch after batch, and the GUI thread works through them back to back. Every small batch pays for its own sorted merge, and the window gets little room to answer between them.

I want the batches decoupled from the merges. `OnBatch` will only append the entries to a queue `m_queued` and ask for a drain. `PostDrain` keeps at most one queued call to `Drain` outstanding, guarded by `m_bDrainPosted`. Each `Drain` takes up to `m_nMostPerTurn` items, 16384 by default, and adds them with one `AddSorted`. If items remain, it posts itself again. A single drain then takes in everything that has arrived, up to the cap, so slow readers still see prompt updates and fast readers get fewer, larger merges. A setter clamps the cap to at least one. With the queue in place, the `Later` lambdas are no longer needed, and neither is `<functional>`.

The edge cases are these. If `m_bAdding` is set when `Drain` runs, it is a nested loop inside a message box, so `Drain` returns at once. The outer drain sees the leftover queue when its `AddSorted` returns and reposts. Since `m_bDrainPosted` is cleared first, batches arriving meanwhile can still schedule a drain. `OnFinished` must not end the listing while items are still queued. It only records `m_bEnded` and `m_bEndedOk` and asks for a drain, and `Drain` calls the new `Finish` once the queue is empty. That keeps the ordering that `Later` used to give: batches first, then the end. `Cancel` has to clear the queue and `m_bEnded`. A drain still pending after a cancel then finds nothing to do and does not finish a reading that was given up. `Finish` resets `m_bEnded` and uses the recorded success flag where `bOk` was used before.

The test should prove that each growth of the list happens in a turn of its own. It sets the lister batch size to 16 and the per-turn cap to 16. A zero-interval timer counts event-loop turns, and the test asserts that every `OnListGrew` sees a later turn count than the one before. It also checks order, that the chosen current item stays current, the final count, and that there are at least 300/16 growths. For this, the recording list view needs an overridable `OnListGrew` hook, and the list view probably needs a `SetMostAddedPerTurn` that forwards to the filler. That forwarding still needs a look.